The test fakes describe requests two ways. The fake compute node hands handlers a `Call` and lets tests script and inspect traffic by method plus path regex. The fake platform uses `FakeRequest`/`FakeReply` and named routes. Tests end up repeating path patterns such as the dataset regex, and each handler parses the body itself. I want the analysis routes on the fake node to take the same shared request type as the other fakes, with already-parsed fields and a route name. Then tests can script and look up these calls by name instead of by path.

Right now `AnalysisRoutes` registers its two POST handlers on the `FakeComputeNode` with only a method and a path. Each handler gets a `Call`. The `body_with` helper calls `call.json()` and catches a JSON exception, so an unparsable body turns into "absent". It then checks that the body is an object and holds every listed field. `actions` and `rollouts` both use that helper, and they answer 422 with "dataset_uuid and episodes are required" when the body is missing, malformed or mistyped.

The fakes are moving to one request type that carries parsed `fields` and a route name. The platform side already registers routes with a name, such as "oauth.authorize" and "organizations.list". The node tests are being changed to `node.calls("datasets.upload")` and `node.script("datasets.sidecar", ...)`, so the analysis routes need names in that same dotted style too. I'll call them "analysis.actions" and "analysis.rollouts", and pass them through the new four-argument `node.route` with handlers that take a `Request`.

Inside `body_with` I'll read `request.fields` by reference and drop the try/catch. That assumes the parse, or the handling of a non-JSON body, happens once wherever the `Request` is built. I still need to check what `fields` holds when the body is not valid JSON. If it is null or a non-object, the `is_object` check keeps the 422 result the same. If bad JSON instead failed earlier with some other status, these routes would answer differently, so that needs a look. The field lists and the string/array checks on `dataset_uuid` and `episodes` stay as they are.

Any test that scripted or read these routes by method and path has to change over to the names. A test should show that each route can be scripted and its calls fetched by its name. It should also show that a body that is not an object, or that lacks a listed field, still gets 422 with the same detail text.